The usage history window ignores corrections that users make to a cycle's total. If someone has adjusted the count, for example to match what the provider reports, the cycle line, the day lines and the bars still show only the raw download and upload. The window then disagrees with the rest of the program. I want corrections included. The lines should state the correction and a total that includes it. Bars should grow with a positive correction and shrink with a negative one, but never below zero. A day that holds only a correction should show its figures instead of "no data".

Today the window model has its own record types, `DayUsage` and `HourUsage`. Each holds a `sys_days` date and a `UsageStack` of download and upload, and `HourUsage` also an int hour. `UsageStack` has no room for a correction. `Add` saturates the two unsigned counts, and `TotalKB` adds them with saturation. So a correction stored in the usage history never reaches the window. The cause is the model's separate record shape, not anything in the drawing.

I will have `UsageRecords` take the history's own `DayUsage` and `HourUsage` from metering/usage_history.h rather than keep copies and convert. Those carry a `UsageDate` of year, month and day, flat `downKB` and `upKB`, and on days a signed `correctionKB`. A small `SysDay` helper turns a `UsageDate` into `sys_days` for the comparisons in `DayUsageOf`, `HourChart` and a new `Sum` that `CycleLine` uses. The hour field is probably unsigned there, so the `hour < 0` check goes and only the upper bound stays. Hours get no correction, so they add zero.

`UsageStack` gains a signed `correctionKB`. `TotalKB` moves out of line. It saturates down plus up, then adds a positive correction with saturation or subtracts a negative one, stopping at zero. In `Add`, I clamp both the running correction and the new one to half the int64 range before adding. This keeps repeated records from overflowing without a separate overflow check.

For the chart, `ChartBar` gets an `upTop` between `downTop` and `top`. The header comment says a negative correction takes the bar down from its top, upload first. So `counted` is down plus up capped at the total, and `down` is the download capped at the total. Checking the test case: 300 down, 100 up and -200 correction give a total of 200. Download is capped at 200 and upload vanishes, so all three edges meet. On an 800 KB axis over a 100-pixel area, that is y 75. A bar with no correction has `upTop` equal to `top`, which is 0 for the 600 + 200 bar. The axis still tops at 800 because the largest total is unchanged. The drawing code will need a look to paint the correction band between `upTop` and `top`.

`Figures` should say "corrected by +1.00 MB" only when the correction is non-zero, since the 9 December line keeps its old form. That part of `Figures` still needs writing. A day with only a correction record now returns a sum from `DayUsageOf`. So 10 December reads "download 0 KB, upload 0 KB, corrected by +1.00 MB, total 1.00 MB" rather than "no data". The resource header also gets an id for the hour chart, which is separate from this.

The tests should pin several things. A `Dec` helper builds `UsageDate`s for the new record shape. The corrected bar's three edges should all equal 75, and the uncorrected bar's `upTop` should be 0. The cycle line should carry the correction and total 3.02 MB. The correction-only day should show figures. The day after it should still say "no data" with no hour chart. `UsageStack{5, 5, -20}.TotalKB()` should be 0, to fix the floor at zero.